When the settings dialog opens a card whose values are not among a list's entries, the dialog silently swaps them for a clamped or default entry, and saving changes the card. Any value read from the card should be written back unchanged unless the user picks another entry.

Right now listOf calls selectValue, which leaves the selection as it was when no entry matches. So an odd writing mode or event count shows the wrong entry, and saving writes that entry back. levelList clamps the read value to 0–4. rebuildFrameRate snaps the value to a nearby rate. Clamping or snapping to the nearest entry is exactly the behaviour I want to remove. So I will give Choice an extra flag and give ChoiceList a keepValue method. keepValue selects the value if the list offers it. Otherwise it appends an entry labelled with the number and selects that. Level, writing mode, event record and frame rate will all keep the read value this way.

For event record I will split the choice building out of rebuildEventRecord into eventRecordChoices. The constructor can then build the list and keep the read value. Changing the recording mode still rebuilds the list from the current selection.

Record minutes is different. The settings writer does not store RECMINUTE, so the list becomes permanently disabled and updateRecordMinutesEnabled goes away.

Tests should check a few things. An out-of-range level or event count stays selected and shows up in values(). A value the list already offers adds no extra entry. Saving without edits reproduces the read settings. Record minutes is never enabled.